The Read composer page builds its form in code through a shared helper, which leaves its length field named generically. It also can't be edited in Qt Designer the way a normal form can. The page should come from a Designer form like the other composer pages, with the same look, behaviour and translations.

Right now PacketReadWidget holds a kes::IdAddressForm filled by kes::buildIdAddressForm. It sets its own object name and page look, and it keeps a private retranslateUi that sets the title and the "ID :", "Address :" and "Length :" labels. The length spin box reaches callers through the generic thirdSpinBox and is given the object name "lengthSpinBox" so connectSlotsByName can wire on_lengthSpinBox_valueChanged. This is the same pattern the Fc03 and Fc06 pages use, and I'm moving all of them to Designer forms together.

The header now forward-declares Ui::PacketReadWidget and owns it through a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. The constructor calls setupUi, and changeEvent calls ui->retranslateUi. The .ui form needs widgets named idSpinBox, addressSpinBox and lengthSpinBox so the auto-connected slots still fire. It should carry the ranges, size and label texts the helper gave before, which I still need to check. A test should confirm that setParameters emits nothing, that editing each field emits packetChanged, and that the labels update on a language change.